Shaders taken from shader-sharing sites that read the sites' sound texture get nothing usable from the music stream today. The stream only offers spectrum analyses. A played frame needs that texture filled at the heard position so these shaders react to the music as they do on the site.

Today MusicStream offers spectrum() and smoothedSpectrum(). Both depend on the heard frame alone. The sites' sound texture is different because it follows the frames drawn before. TuneSpectrum grows a TuneSiteSound with its own decoder and a siteSoundAt(frame, epoch, stepFrames, rows). I add a const siteSound(rows) to the stream that forwards to it. The header documents the buffer size as two rows of 512. The stream's seek count serves as the epoch, so a seek starts afresh. I have no real previous frames to go on, so I assume the frames before a seek came 60 a second. That gives a step of sampleRate / 60 frames.

With no tune open, the function must still fill the buffer. I write zeros into the first row and 128 into the second, probably a neutral midline for the waveform. A static_assert ties the size to TuneSiteSound::kTextureBytes. The played and web callers then pass a lambda that calls siteSound into passInputsFor. Tests should pin down the no-music fill and agreement with the offline clock at the same fps.